When a page served over HTTP carries a download element whose href is relative, such as "data.bin" on a page at /p/b.zqml, nothing happens. No request reaches the server, no file is written, and nothing tells the user. A relative download should be fetched from the shown page's folder, here /p/data.bin, and saved to the named file, as an absolute link would be.

Separately, market widgets need to read the client's refresh mode through the page navigator the controller installs. Today the mode can only be read by reaching into the controller's auto-refresh object.

The side-effect tests read the refresh mode with controller_->autoRefresh().getRefreshMode(), which is why they include the auto-refresh header. The controller is gaining getRefreshMode() as a PageNavigator override that forwards to its AutoRefresh, and autoRefresh() is becoming an override too. The tests should use that public surface instead of the internals, so the auto-refresh include can go. In its place come the page-services header, for pageNavigator(), and the controller fixture header, for the new server test.

The refresh-mode test already shows that page b resets the mode to 0. I want it to also pin down that a navigator is installed: pageNavigator() should not be null, and should report the same 0. Market widgets reach the mode only through that path. If the controller stopped installing itself, or answered differently through the interface, widgets would quietly see the wrong mode while the controller's own getter still passed.

The download bug needs a real server, so I'm adding a separate fixture based on test::ControllerFixture rather than the file-only PageSideEffectsTest. A "down" element with a relative href reaches no server at all. My guess is that the link gets no resolution against the URL of the page being shown, so it never forms an http link. The fix belongs where the side-effect elements are handled, probably by resolving against the shown page's URL before fetching. I still need to look at how relative links are resolved elsewhere in the loader, so the download uses the same rule rather than a second one.

The test serves three files under /p. It opens a.zqml first, so a page is already shown and the download cannot fall back to some base other than b's folder. Then it opens b.zqml, whose down element names data.bin and the target dl/x.bin. It calls useServer(false) and raises the session's reply wait to 3000 ms so the fetch has room to finish. It pumps until each page is shown, then checks three things. The file under the scratch folder at dl/x.bin must contain "payload". The server must have seen exactly three requests. The third request's path must be /p/data.bin.

The exact count matters. It catches a wrong resolution that asks for /data.bin or some other path, and it catches a duplicate fetch. It also fixes the order: the download comes after both page loads. One timing question remains. The file check runs right after b is shown, so the download has to finish by the time the show is seen, or within the pumping. If the download turns out to be asynchronous past that point, the test will need to pump until the file exists instead.